The spectrum lines panel and its neighbours use plain, unscoped enumerations whose constants carry short prefixes (lkAlpha, lsListOrder, ckLines and the like). These names spill into the enclosing scope and turn silently into integers, so a line kind, a sort order, a count kind and a bare number can be mixed without any complaint from the compiler. The kinds of line, the sort orders and the count kinds should become strongly typed, scoped names. Nothing the user sees should change: the same radio buttons, default selection, sort menu and count texts.

At present the panel declares LineKind as an unscoped enum with lkAlpha, lkBeta and lkGamma, and LinesSort with lsListOrder = 1, lsEnergy = 3, lsYield = 4 and lsHalfLife = 5. Because these convert to int on their own, the constructor loops from lkAlpha to lkGamma and hands each value straight to QButtonGroup as a button id. LineKindButton passes the kind to m_kinds->button() without a cast, and Rebuild compares m_kind to the bare constants. CountText takes a CountKind whose constants ckNuclides, ckElements and ckLines are just as loose. Nothing stops an int or the wrong enumeration from landing in any of these places.

I want to make all three scoped enumerations and keep the values they have now. LineKind stays Alpha, Beta and Gamma at 0, 1 and 2. LinesSort keeps the explicit 1, 3, 4 and 5, since I have not checked whether anything depends on those numbers and renumbering would gain nothing. Keeping the values means the button ids and the object names rbLineKind0 through rbLineKind2 come out the same. I could keep the plain enums and just drop the prefixes, but then Alpha would collide with other names in the class, such as LineGroup::Alpha that Rebuild already uses. It would also leave the implicit conversions, which are the thing I want to get rid of.

The cost is explicit conversion wherever Qt wants an int. The button loop now runs from 0 to static_cast<int>(LineKind::Gamma). The default check and LineKindButton cast the kind to int before asking the group for its button. The idToggled handler turns the int id back into a LineKind. Its body is not part of what I am reworking, so I still need to look at whether it assigns the id to m_kind and needs a static_cast. lineKindText(k) is still called with an int, so I should check that its signature still accepts that. The Rebuild ternary, the SortRows switch, the order array in SortLines and the ListOrder test all take the qualified names. The switch covers all four cases and has no default, so the compiler can still warn if a new order is added later.

Outside this file, the header needs the two enum class declarations and the default members m_kind = LineKind::Alpha and m_sort = LinesSort::ListOrder. The CountKind header becomes an enum class, and its callers change with it: ShowLines here and the nuclide and element counts in the dialog's Refresh. The same kind of conversion is going on for SpectrumCriterion, DecayFilterKind and the chooser's popup-menu entries. Wherever an index was taken straight from the enum, as in the SpectrumPage row array, it now needs an explicit ordinal. Tests that name the old constants have to move to the qualified ones, for example AdvancedFilterDialog::LineKind::Gamma. That probably means the dialog re-exports the panel's LineKind, which I should confirm.

The one edge I care about is the pair of ranges in the loops. The old loop ran from lkAlpha (0) to lkGamma (2), and the new one runs from 0 to Gamma, which is also 2. So the button count and ids match. The sort entries and order arrays still hold four items in the same sequence, so action i still means the same sort.

The tests should pin down behaviour that stays the same. The Alpha button is checked at the start, and with a gamma energy window set the list reads "List is empty!". Clicking the Gamma button fills the grid with lines inside the window. Choosing each sort action checks exactly that action and reorders the lines. Compiling is itself part of the test here: a leftover bare int where a kind is expected should now fail to build.